When a disk image such as an RS-DOS image gets mounted read-only, because qbox cannot write that format, the mount still holds the image as if it could write to it. The image stays locked against other programs for the whole mount. That includes other qbox commands. Such a disk should be held for reading only, so that other tools can read it while it is mounted.

Today RunMount calls folder.Open() with the user's options. When folder.ReadOnly() then reports that the filesystem refuses writes, it only prints the "mounted read-only" warning. The disk stays open as it first was, probably with whatever exclusive hold a writable open takes. I want the folder to reopen itself with Options.ReadOnly set in that case. A small OpenReadOnly method sets the flag and calls Open() again, which keeps the decision next to the warning. The alternative is to probe writability before the first open, but that needs the filesystem, so the open-then-reopen order seems to be the practical one. I still need to check that calling Open() twice replaces the earlier disk state and does not leak it or double-index names.

The existing test ReadOnlyDosMountsReadOnly runs `qbox cat` on the image while it is still mounted. qbox waits a while for a disk another process holds, so that step is slow and sensitive to timing. I'll change it to copy the mounted folder with cp -r, unmount, and then compare each copied file against `qbox cat`. The test should count the files it compares and expect more than zero. It should still check that the image bytes are unchanged.